Only one approved call can be remembered in shared app state at a time. If several approvals are decided together, or turns overlap, the approval and journal record for one call can be lost or applied to the wrong call. Each approved call should keep its own approval. The desk trace shown during a turn should belong to that turn too.

Right now `AppState` holds a single optional `approved_call`. `approval_of` compares its `call_id` against `ctx.call_id()` and returns `approval_id` on a match. Any second approved call overwrites the first. The desk trace has the same problem: `app.desk` is one shared `TurnTrace` that every turn resets and marks. I'll turn the field into a collection, `approved_calls`, and put the lookup on the state as `approval_of_call(call_id)`, so the tool body no longer digs into the structure. I'm choosing this over a map keyed per chat because call ids should already be distinct. The lookup still has to return nothing for an empty call id, as the current guard does.

Each `ChatTurnStream` will own its trace and hand it through `tools::run_context`. `show_desk` will publish whichever trace changed last. `consultation_refusal` will take the run context rather than the state, so it reads the turn's own trace. `keep_pending_approvals` also needs the trace passed in. In the tests, the setup moves to assigning `approved_calls`. The test should confirm that an approved order still decides its approval row in the journal.